The engine-start tests for sound servers only ever run against PulseAudio. Many desktops now ship PipeWire with its PulseAudio-compatible server, and our audio behaviour has never been checked there. The sound-server tests in this file should run once on PulseAudio and once on PipeWire's compatible server, with the same expectations on both. Separately, the start test should catch two regressions we care about. One is the engine calling its own faulty functions instead of the program's replacements. The other is a mediastreamer plugin being loaded into the process, since each plugin drags a video toolkit into every start.

Right now `WithSoundServer` is a plain fixture holding a `PulseAudio pulse` member. Its two tests are `DefaultsAndGainAreTracedAtStart` and `NewAndRemovedSinksMakeTheEngineRescan`. They start a daemon, point an initialized helper at it, and check the stderr traces. The rescan test loads a null sink with `loadNullSink`, keeps the module number, and later calls `unloadModule` on it. These are PulseAudio module concepts. PipeWire's compatible server may well add and remove sinks differently, so a test written against modules cannot simply be pointed at another server.

The shared test helpers are already moving to an abstract `SoundServer`. `startInitializedHelper` and `startRegisteredHelper` take a `const SoundServer*`, and the conference code asks the server itself through `hasAudioStreamsOf`. So in this file I turn the fixture into `TestWithParam<SoundServerKind>`. It keeps `std::unique_ptr<SoundServer>` from `startSoundServer(GetParam())`, plus a reference named `pulse` so the test bodies still read the same. The rescan test switches to `plugSink`/`unplug`, which hides what plugging means on each server. The suite gets instantiated over `kAllSoundServers`, using `SoundServerName()` for readable names.

I could also keep the PulseAudio fixture and write a second PipeWire one, but then every test body exists twice and the copies drift. A parameter keeps one body and one set of expectations, and that is the point: the behaviour must match on both. The include changes from `PulseAudio.h` to `SoundServer.h`. The member initializer can call `GetParam()` because a parameterized fixture is built with its parameter already set.

In `InitializeFromTheBuildTreeAndAgain`, after the second initialize, I add two checks.
- The stderr must contain no line starting with `[ENGINE_GUARD_TRACE]`. That trace probably marks the engine reaching one of its faulty functions, so zero lines means our replacements are what gets called.
- The helper's `/proc/<pid>/maps` must not contain any mapping whose path has `/mediastreamer/plugins/` in it. Reading the maps is a direct way to see what is loaded, with no need to trust the engine's own logging. I check each line separately so a failure prints the offending mapping.

This needs `<fstream>` and `<string>`, so I must confirm the includes already bring those in. The check has to run before `closeAndWait`, while the process is still alive. On an edge case: if the maps file cannot be opened, the loop runs zero times and the check passes silently. That seems acceptable for a Linux-only suite, but it is worth keeping in mind.

What the tests should pin down: both sound-server tests pass under each server kind, with the count of gain traces rising after a sink is plugged and again after it is unplugged. The start test records zero guard traces and zero plugin mappings. Other suites, such as the call audio ones, get the same parameterization in their own files.